When switch scanning is running on the talker board and the user opens and then closes a dialog or bottom sheet, the board no longer gets key presses. The switch stops working until something else restarts the scan. While scanning, the board should hold the keyboard again as soon as the dialog or sheet is gone. While a dialog or sheet is open, its own fields should keep focus.

Right now the grid calls setFocus only inside _restartScan, and only when the grid is visible. Opening a dialog or sheet moves focus into the panel. Closing it does not restart the scan, so nothing hands focus back and the switch keys go nowhere. There is a second problem: if a scan restart happens while a panel is up, the grid takes focus away from that panel's fields. The new-profile dialog wants its name field focused as soon as it shows, so that has to be avoided.

I'll put the rule in one helper: take focus only if the timer is active, the grid is visible, and no modal scrim is open in the window. The open-scrim check goes next to showBottomSheet as isModalOpen. _restartScan calls this helper after starting the timer, since the timer-active check would fail before it starts.

To notice a panel closing, I'll install an event filter on window() in showEvent and react to ChildRemoved. A closed panel is probably removed as a child of the window. The reaction is deferred with a zero-delay singleShot, because the scrim may still count as open at that moment. Installing the filter twice is harmless, because Qt removes the old entry first.

Tests should pin down two things. Focus returns to the grid after a sheet closes during scanning. The dialog's field keeps focus while the dialog is open.